Downloads need rework, and the tests need to pin the behaviour down. The temporary file is named after the target plus a suffix, so a name near the longest the folder allows cannot be downloaded at all. The answer body is saved as it arrives: a chunked or gzip-encoded reply would end up as a broken file that is reported as installed. Names with Latin-1 bytes must still reach the server as the bytes it knows. The request on the wire must stay exactly what the toolkit's URL fetch sends today, with none of the client's cookie, referer or agent.

Today `WebClient::download` builds a `wxURL` from the host and path and lets the toolkit do the fetch. It names its temporary file `target + ".<pid>-<counter>.part"`, takes the body length from the Content-Length header, and turns off the event loop so no window handler runs mid-download. I am replacing that with a connection of its own, an HTTP exchange I drive myself. Once the toolkit no longer does the request and the parsing, the download tests have to state what it used to guarantee and what it did wrong.

The first guarantee is the request itself. The current test checks the fields one at a time: method, target, Host, no Cookie, no Referer, and a User-Agent that is not the browser's. That would let extra headers slip through. I want the exact bytes: `GET /a HTTP/1.0`, then `Host: localhost`, then a User-Agent of `wxVERSION_STRING`, then the blank line. That is what the toolkit's URL fetch sends, so servers see no difference. The test still checks that the client's own `m_cookie` and `m_referer` are left alone.

Escaping comes next. I mean to keep running the path through `wxURI`, so blanks, control bytes and brackets are escaped as the toolkit does, and an escape already present stays as it is. The catch is bytes above 127. The parser would escape them as UTF-8, and the server names its files in Latin-1. So I escape each such byte myself first, as the code of the byte itself. The cases I want fixed are these: ö and ß become `%F6%DF` in upper case. Brackets and control bytes come out in the parser's lower case, `%5b` and `%7f`. A `%DF` that is already there passes through untouched. A lone `%` before ä becomes `%25%E4`. The mixed case in the escapes looks odd, but it is what the parser produces, and pinning it keeps me honest about which part does what.

For the temporary name, I could shorten the suffix, but any suffix still fails at 255 bytes. Instead the temporary file becomes a short random name in the target's folder. The test downloads names of 243, 250 and 255 bytes. It checks the content, and checks that only the final name is left in the folder, so no `.part` file stays behind.

Framing is where owning the parser matters most. I take only plain bytes after a whole head as the file. A chunked transfer, a gzip content encoding, two Content-Length values that disagree, a four-digit status, or a connection closed inside the head must all fail and leave nothing behind. An explicit `identity` coding, in either letter case, is still plain bytes and has to pass. So does the same length given twice under different header-name case. Each case removes the file first and checks the folder listing, so a leftover cannot hide a failure.

Other things move with this. The loop tests now expect events to keep going during a wait instead of standing still. The fault tests need an endless head to fail at a bound in a memory-limited child, and a silent connect to fail within the wait. I should check that the fake server's `clear`, `raw` and `close` give me the exact bytes and close the connection as these cases assume.